The curve layout test checks that an interval ending at discovery is not drawn past it. However, it looks up each curve's method only among methods that draw a curve. Curves for intervals that stand alone are therefore checked against the wrong method, or indexed past the end of that list. The check should cover every drawn curve against its own method.

Right now the loop walks layout.curves by index and looks up the method with drawnMethods(record).at(i). That only lines up if every curve comes from a method with a curve. Intervals drawn on their own, with no curve, probably get appended to the layout as well. For those, the index either overruns drawnMethods or pairs a band with an unrelated method's intervalEndsAtDiscovery flag. I build the shown list once, as drawnMethods(record) followed by intervalsAlone(record), on the assumption that the layout emits curves in that order. I also compare layout.curves.size() against shown.size() first, so the count mismatch fails outright instead of crashing on at(i). Building the list once also stops the loop from recomputing drawnMethods on every pass.

This depends on intervalsAlone matching what the layout draws. intervalsAlone is changing to skip methods with a doubt other than Confidence::Doubt::None, because a doubtful spread bounds nothing. The layout code probably needs the same exclusion, or the new size check will fail. I still need to confirm that the layout places lone intervals after drawn curves. The test should pin down the curve count and, for each band, the end-at-discovery bound, using the method that band actually belongs to.